The sort comparator in comPortTable wraps its std::tie comparison in a way that no longer matches what our formatter produces. Please reflow it to the formatter's layout so the file passes the format check and whitespace noise stays out of diffs. Sorting behaviour must not change.

In comPortTable, the found entries are sorted with a lambda. It compares two std::tie tuples: bus, ports, configuration, interface, device port, ttyNumber and device name, taking a's fields on the left and b's on the right. Right now the expression is split so that the less-than operator ends one line and b's tuple starts on the next. That wrapping is probably not what the configured formatter emits, so a format check would flag the file or rewrite it. I'll reflow the expression so the less-than operator follows a's tuple on the same line and b's tuple continues aligned after it.

This is purely whitespace. The same fields are compared in the same order, and it is still a strict less-than, so the ordering of table.usb and which entry becomes devices[pnCOM3] stay the same. Hand-picking a different wrap would only get reverted by the next formatter run, so I'll match its output exactly. No behavioural test is needed. The only check is that the formatter leaves the file unchanged.